Saving a rating overwrites any earlier rating file of the same rater for good, so a slip or a mistaken re-save loses the old ratings. Each Save should keep the file it replaces in a hidden history in the working folder, stamped with the time of replacement. Rater names that would make a hidden file, or a file name too long once the save's extra names are added, should be refused up front.

Today ratingFilePath joins the trimmed folder, the trimmed name and ".prl", and isPlainFileName rejects only an empty name, "." and "..", and names with a forbidden character. SafeSave now takes an optional ReplacedCopy, so I give writeRatingFile one from a new replacedRatingFile(folder, ratersName, when). It points at ".parl/replaced" under the trimmed folder, with the trimmed name, a blank and the time as the stem. The time format uses hyphens instead of colons so the name survives file systems that refuse colons. That stamp plus its blank is 20 bytes, and I keep it as a constant next to the format, with ".prl" pulled into a shared constant too. The folder string is concatenated directly, so this relies on the folder arriving with its trailing separator, as ratingFilePath already does.

The name check has to grow. A leading dot would make a hidden rating file, and that test also covers "." and "..". The full name, ".prl" plus the larger of the temporary file's extra bytes and the stamp plus the " (100)" suffix, must fit kMaxFileNameBytes measured in UTF-8. Otherwise a save could half-fail after the user is committed. A test should pin the folder, stem and extension for a padded folder and name at a fixed time. Leading-dot and length cases for isPlainFileName deserve tests as well.